Typing in the search window feels slower than it should with a large shop catalogue. Every keystroke checks each shop's text one by one, then copies the matching shops into a fresh list that the result list keeps its own copy of. Searching should do less work per keystroke and share the catalogue rather than copy it. The results must not change: the same shops in catalogue order, one entry per shop name, matching on name or category, case-insensitive. The search window should also accept its shops and engines from a source other than the main window, so it can be tested on its own.

Today TShopSearch::Build copies the shop list into FShops and stores one lower-cased "name category" string per shop in FFolded. The const Find(Text) walks every folded string, calls contains on each, and pushes the matching TShopPtr into a new TShopList. Only the first shop with a given name gets through, using FNameId and the FListedIn/FSearchNo marks. The result model then holds its own TShopList. So each keystroke runs many small substring searches and builds a list of shared pointers that the model copies.

I will fold all shops into one QString, ending each shop's text with '\n', and record where each shop starts in FStart. FStart gets one extra entry at the end so FStart[Shop + 1] is always valid. One QStringView::indexOf then scans the whole text. After a hit I move Shop forward until the next start is past the hit position. Then I resume searching at the next shop's start, because one hit per shop is enough. A FindRows that returns row numbers replaces the list-building Find. FShops becomes a shared_ptr<const TShopList>, so the model can hold the same list plus the rows and fetch a shop only when a row is drawn. Find(Shops, Text) stays as a wrapper that turns the rows back into a list. I keep the name-based deduplication and the wrap reset of FSearchNo exactly as they are.

Edge cases: the '\n' separator keeps a match from spanning two shops, but only if the query holds no '\n'. So a query containing one must return nothing; AsciiLower keeps it as is. The empty-query early return remains. With an empty catalogue FStart is just {0} and indexOf finds nothing. For the last shop, FStart[size] equals the text length. That ends the inner loop, and the next indexOf from there fails. IsBuiltFrom now dereferences FShops. I still need to check the header so FShops starts as an empty list rather than null, or IsBuiltFrom will crash before the first Build.

Elsewhere, the result model takes the shared list and the rows, and Shop() indexes through FRows. The search window gets a catalogue of two callbacks, defaulting to the main window's lists, in place of the fixed helper functions. Tests should pin down several things. A match in the category counts. Repeated names yield only the first row. Order follows the catalogue. A match in the last shop is found. A query spanning the end of one shop and the start of the next finds nothing, and a query with '\n' returns nothing. Rebuilding from an equal list keeps the results. With an injected catalogue, the window's result list shows the expected names.